This hard-link removal test file is not laid out the way the project's automatic code formatter would lay it out. An expectation is split over two lines although it fits on one. A one-line `PrintTo` body is squeezed onto a single line. The parameter list of `INSTANTIATE_TEST_SUITE_P` is indented differently from what the formatter produces. A format check, or the next person who runs the formatter, therefore shows unrelated churn in this file. I want the file brought in line with the formatter's output, with no change to what the tests do, so later edits stay clean.

The file behaves as it should. The problem is purely layout. In the test about the listed name of a file with another name, the `EXPECT_EQ` comparing `paths` with the expected vector of "Downloads/clip-6 (copy).mp4" and "Videos/clip-6.mp4" is broken after `paths,`. The formatter's column limit evidently allows the whole call on one line. `PrintTo` for `FolderCase` is written as a single-line function. The style in use apparently does not allow short functions on one line, so its body goes on its own line. The `::testing::Combine(` call in `INSTANTIATE_TEST_SUITE_P` puts its arguments on a fresh indented line. The formatter wants `::testing::Bool()` right after the opening parenthesis, with `::testing::Values(` aligned under it.

I am simply running the formatter's result into the file rather than picking a layout by hand, because any hand-tuned layout would be undone the next time the formatter runs. The one thing the formatter cannot fix on its own is the comment above `TheFolderHoldingTheCopy`. With the deeper indentation it no longer fits, so I rewrap it. The break moves from before "file between them" to before "one file between them", and the wording stays the same. The other two comments stay single lines and only gain indentation.

Edge cases are few. I must not touch the `FolderCase` initialisers: the names, the folder lists, `kClip` and the `leftUnderOtherNames` entries. I must also not touch the test-name lambda that builds "ToTrash_" or "Permanently_" prefixes, since the generated test names depend on them. No new test is needed. The check is that the suite builds, every parameterised case keeps the same name and still passes, and the formatter then reports this file as clean. Other files may need the same treatment, but that needs its own look.